Two things go wrong in the editor. Incoming MIDI is held back briefly after a device switch, a file dialog or a program write, so nothing the reopened devices shake loose is echoed or learnt. But if the program sits for about 24.9 days with no MIDI arriving, the tick count wraps far enough that the input is treated as held again for a very long time: thru and learning stop. Separately, a display change that arrives while a transfer waits for a reply or a message box is open is missed, so the zoom is not refitted. Both should work reliably.

Today every hold writes `MidiInQuietUntil = tickCount() + 100`, and the readers compare the current tick against that value. The command loop passes input through only when `tickDiff(tickCount(), MidiInQuietUntil) > 0`, and then pushes `MidiInQuietUntil` 200 ms into the past so the next message passes too. `takeLearnedControl` refuses to learn or apply when `tickDiff(tickCount(), MidiInQuietUntil) <= 0`, and `startCommandLoop` starts with the value 200 ms in the past. The flaw is that this is a signed difference on a wrapping 32-bit tick. Once the tick has moved on by half its range since that stored value, which is 24.9 days, the difference flips sign and the old quiet time looks like it lies in the future again. The push into the past only happens when a message arrives, so an idle program is exactly the case that breaks. After that, thru and learning stay dead for weeks.

I don't want to keep patching the stored tick, because any scheme built on one timestamp alone has the same half-range blind spot. Instead I'll pair the timestamp with a flag, `MidiInQuiet`, and put the logic in two functions in this header. `holdMidiInput()` sets the deadline `MidiInQuietMs` (100) ahead and raises the flag. `midiInputHeld()` computes the time left as `tickDiff(MidiInQuietUntil, tickCount())`. It counts as held only while the flag is up and that value lies between 0 and `MidiInQuietMs` inclusive, and the first look outside that window drops the flag for good. A left value larger than the hold could ever be means the tick has wrapped, not that a hold is still running, so the bound closes the gap. Keeping "at that tick" as held matches the old `> 0` condition for passing through.

Every writer and reader has to move over. `selectMidiInDevice`, `reopenChosenMidiIn`, `askFile` and `sendProgramToLocation` call `holdMidiInput()`. The command loop's thru and `takeLearnedControl` ask `midiInputHeld()`. `startCommandLoop` just clears the flag instead of faking a past tick. `resetMidiState` clears the new flag as well. Several callers then no longer need their clock include, and the header comment and the learning module's comment should describe the hold by these names.

The screen problem has the same shape as the devices one. The display-change message arrives as an `Other` event, and `commandLoopPass` only refits the zoom when it receives that event itself. A reply wait, a message window or a choice run by a command can swallow it. `keepReceiving` already notes `DevicesChanged` for the command loop, so I'll note `Other` the same way in `ScreenChangePending`, consume it with `takeScreenChange()`, and call `fitZoomToScreen` from that. I'll place the check after command dispatch, so an `Other` taken during the command's own loop is handled in the same pass rather than waiting for the next event. Any `Other` sets the flag, so the zoom may be refitted when nothing changed. That costs little if `fitZoomToScreen` does nothing when the zoom already fits, which still needs a look.

Tests should pin down the following:
- After `holdMidiInput()`, `midiInputHeld()` is true at the deadline tick and false one tick later.
- Once it has returned false, it stays false even when the tick is moved half its range or more past the old deadline.
- It stays false for a deadline more than `MidiInQuietMs` ahead.
- A control change is neither learnt nor forwarded while held.
- `resetMidiState` clears both new flags.
- An `Other` taken through `keepReceiving` makes `takeScreenChange()` true exactly once, and a command whose reply wait takes it still leads to a refit in that pass.